When a required game file is absent, the engine logs each one and refuses to start with "Missing required game file(s)". If a folder, named pipe, device or socket sits under the file's name instead, or a link to one, the player sees the same vague refusal and can't tell what is wrong. They should be told, in their own language, which game file it is, where any link points, and what stands there instead of a file. Files that are truly absent should still be named in the log, and the refusal should still come before anything is written.

Right now the constructor asks `m_script->getMissingFiles(getAssetDataPath())` for the missing files first, before the locale is set up. It logs "Missing required game file" with each path at fatal level and then throws a bare runtime_error. That check makes no difference between an empty slot and a slot filled by something that is not a file. `getMissingFiles` probably reports a folder or a pipe under a game file's name as missing too, but I still need to look at that. The player only ever sees the one generic sentence. Someone who unpacked an archive into the wrong place, or left a stray link pointing at a folder, has nothing to go on.

The message to the player has to be translated, so the check must run after `core::setLocale`. I'll move the whole block to just after the locale override is applied. It still comes before the configuration file is touched, so a failed start writes nothing. The existing test for missing files should also assert that no config.yaml appears.

For each reported file, I look up what actually stands there. The script spells names in a different case from the disk, so I use `util::findFileIgnoringCase`. I treat a lookup that throws `filesystem_error`, or finds nothing, as plainly missing. Then `std::filesystem::status` follows links. A dangling link makes status fail, and I count that as missing too, since nothing usable is behind it. Folders, fifos, block and character devices and sockets each get a sentence. Regular files and anything else fall back to "missing".

I'll keep the sentences in one small table keyed by `file_type`, rather than writing the strings in several branches. The same English text then feeds `boost::format` for the log and `core::translateFormat` for the player, so the two can't drift apart, and the translators see exactly one string per kind. Block and character devices share the wording "a device", because the player doesn't care which kind it is. When the entry itself is a symlink, checked with `symlink_status`, I wrap the quoted path as "%1% (a link to %2%)" with the `read_symlink` target. That way someone whose link points at a folder sees where it leads. The log stays in English and the player text goes through translation. New entries are needed in the po catalogues, at least German and French, for these sentences and the link phrase.

The thrown message joins all the player lines with newlines. If any file was truly absent, "Missing required game file(s)" goes first, once, and the individual absent files stay in the log only, as before. If nothing was absent but something was wrong, only the specific sentences appear. If the list is empty, no exception is thrown.

A test should build an asset folder whose names differ in case from the script's, containing a folder, a fifo made with `mkfifo`, a link to /dev/null, a link to a folder and a dangling link. It should check the exact exception text for several mixes. Only absent and dangling files give the generic line alone. Only wrong kinds give their sentences with link targets. A mix puts the generic line first. German and French locales give the translated sentences. The `Folders::start` helper needs a locale parameter for that. The last case should run in English again so later tests still see untranslated texts. Each case should also check the fatal log lines and confirm nothing was written.